Film windows have no drawing tools yet. The tool bar and tool picture exist, but a view has nothing that takes the mouse, the keys and the tool commands to draw on the current frame. What's wanted is one current tool shared by every film window. Each view should draw with it, show its cursor, show a provisional image while a stroke is in progress, and let the pen keys change it. A change to the tool should reach every window of every open film. This is the core of an animation editor.

Right now CMainFrame::addView attaches only a PlaybackController and a PreviewCommands to each new view. updateChain routes commands through the active view, then its document's commands, then the frame, then the app. settingsChanged ends with a loop that calls updateAllViews once per distinct document, with the settings flags. Nothing joins a view to a tool engine, so the view's tool sink is never set and tool commands have nowhere to go.

I'll attach a ViewTools object to each view in addView. The view owns it as a QObject child, and it is bound to the app-wide ToolBox. ViewTools sets its engine as the view's tool sink, observes the document, and is a command target. I'll put it in the router chain right after the view by looking it up with ViewTools::of(active_), which returns null when there is no active view. That gives tool commands priority over the document's. The shared ToolBox needs a way to say "the tool changed" to all windows. Rather than have it know about the frame, I'll give it a broadcast callback. The frame sets the callback in its constructor and clears it in its destructor, so the app, which outlives the frame, never calls into a dead frame. The once-per-document loop from settingsChanged moves into tellEveryFilm, and settingsChanged then calls it. I also need to add that to the header.

Tests should check several things. A tool change reaches every document exactly once even when a document has several views. Commands reach ViewTools before the document's commands. Nothing breaks with no active view. A broadcast after the frame is gone does nothing.